In the graph window, the statistics panel has no on-line calibration controls. For depth, pH, Oxyguard dissolved oxygen and turbidity channels, users cannot transfer the mean of the highlighted readings as the lower or upper calibration reading. They also cannot set the fixed-point values or save those values for future use. The panel should offer these controls only for those channels, and the controls should follow the channel that is chosen on the graph while the panel is open.

The panel model already holds everything calibration needs: the reading and fixed-point fields, TransferReading, EditField, SaveFixedPoints and a calibrationGroupShown flag. MainWindow's statistics dialog shows only the mean, deviation and count text, and it appends p.message to that text. So I will declare two private helpers in the header and add the QVBoxLayout include they need. The first helper builds the group once, inside ShowStatisticsFace's layout. The second pushes the model's state into the widgets.

Each control acts through a fresh StatisticsPanel wrapper and then calls the display helper, so the widgets always show what the model holds. Writing widget state separately would let the two drift. RefreshGraph must also call the display helper, because the group has to follow channel changes made on the graph. p.message probably belongs in the group from now on, not in the statistics text. A test should open a depth channel, click "Transfer reading:" and check that the reading field equals meanText. It should then switch to temperature and check that the group hides.